The main window's internal flags sit in the public section of its header: the Loading flag and the slider/edit "Adjusting…" guards. The tests read and write them directly. Anything can therefore flip them, and the window cannot control its own state. These flags should become private. The tests still need to simulate a settings load, with handlers suppressed, and to check that no slider/edit pair is left mid-update. So the tests need one narrow, deliberate way to reach that state, and that way should stay out of the window's public API.

The output tests assign fForm->Loading = true around SetValue calls. This lets them put range edits and other controls into a given state without the handlers coupling start and end or pushing values into the output state, as the settings reader does. The RGB and chaser tests do the same kind of thing: they check individual Adjusting flags and call actChaseStepFwdExecute with ChaseTimer directly. All of this depends on those members being public in TfmMain.

I want Loading and the Adjusting flags moved out of the public block. The header comment should say that only a few members, such as SettingsFileName, are for outside readers. Making them private breaks every test that touches them. The code suggests two ways to fix that. One is public setters or getters on TfmMain, but that just puts the public surface back. The other is to make each test fixture a friend. I prefer a single small access class, TMainFormAccess, that the window befriends. It gives SetLoading, a PairMoving query that ORs all seven Adjusting flags, and ChaseTick for the timer-driven step. Each test includes that one header, and the production window exposes only one friend declaration.

In this file the only change besides the include is replacing the six Loading assignments, in RangeCoupling, TypedRangeSendsOnlyWhatWasEntered and LoadingSuppressesHandlers, with SetLoading calls. The other tests switch to PairMoving and ChaseTick. PairMoving is a bit stronger than the single-flag checks it replaces, because it asserts that no pair is mid-update, not just the one the test touched. That fits what those checks meant. I still need to check that TfmMain declares TMainFormAccess a friend, and that no other reader of these flags remains, such as the channel data window or the benchmarks.

The behaviour the tests pin down stays the same. With loading set, edits change value without coupling: LoadingSuppressesHandlers still expects edStartUniverse to read 2 with nothing applied. Once loading is cleared, ApplySettings picks up the typed range. If the flag were not restored to false, later handlers would stay silent, so each true has its matching false.